Indirect argument files (@file) can make the driver do an absurd amount of work. A file that names itself once stops cleanly at the nesting limit. A file that names itself twice per level escapes that limit: fuzzing found a case with about 2^100 file opens. Whatever the input, reading indirect files should stop after a bounded amount of work. It should give exactly one "too many indirect files" error and leave the parser back at depth zero. The inputs fuzzing has found should stay in the test suite so this case cannot come back unnoticed.

Today the self-reference test writes one file, self.txt, holding a line "@" plus its own path and then "after". It parses it through the fixture's single parser. It expects exactly the error "kestrel: error: too many indirect files\n", an errorCount of 1, a seen list of exactly ArgParse::kMaxIndirectDepth entries, and indirectDepth() back at 0. The fixture's parse helper always feeds the member parser and returns its seen list, so each test can effectively run only one parse.

That test covers depth and nothing else. Limiting nesting bounds how deep the recursion goes, but not how wide it spreads. If a file names itself twice, every level opens two children and the tree of reads doubles at each level, which is where the 2^100 figure comes from. The parser probably needs a second bound on the total number of files read, and the test has to exercise the branching case. The single report matters too. Once the limit trips, every pending level could otherwise report again as it unwinds.

I'm turning the existing test into a loop over one and two self-references rather than adding a near-copy. Each pass needs a clean parser, because seen and the counters accumulate. So parse gets an optional RecordingParse target that defaults to the member. Each pass also clears the captured stream and resets errorCount. With one reference the count stays exactly kMaxIndirectDepth. With two the exact number depends on where the cap lands, so I bound it instead: more than kMaxIndirectDepth, at most kMaxIndirectFiles. That holds because each file read contributes its last line, "after". In both passes I still require one error, errorCount 1, and depth 0.

For the fuzz findings I want the real driver parser, so that -D, -templatesfile and -help in the inputs go through their actual handling. I construct KestrelArgParse with no-op callbacks so those words have no effects. Each fixture is the text of in.opts, a NUL byte, then the text of other.opts. The two refer to each other by relative name, so I write both into the temp directory and switch the current directory there for the parse. The previous directory gets restored before any checks that can fail. I read fixtures from a fuzz directory under kestrelTestsDir(), which probably comes from support/run_kestrel.h. I assert that the directory is not empty, so a missing corpus fails instead of passing vacuously.

For each input I check that "too many indirect files" appears once and only once in the captured output. Other messages are tolerated, since a fuzz input may legitimately trigger other errors. I also check that indirectDepth() is 0 afterwards. A missing NUL is an assertion failure; it comes before the directory switch, so it cannot leave the directory changed.

Beyond this file, the parser needs the files-read cap and the one-report behaviour. That may already be partly there and needs a look in the arg_parse sources. kMaxIndirectFiles has to be visible to the test, and indirectDepth() has to be reachable on KestrelArgParse. The fuzz fixture files also need to be checked in under the tests tree.